The grab-stack benchmarks for the Spinnaker and FlyCapture2 simulated cameras sometimes skip with "no complete stack" on a busy machine. Rendering the camera's frame set takes seconds, so the early Grab calls can run out of their wait for a frame before the cache is filled, even with up to five warm-up tries. The benchmarks should reliably get a full 28-image stack before timing starts. When one does fail, the error should say what happened: whether there was no stack at all or only some of the images, and for the first grab, how long it took.

Right now `Run` starts the grabber and then tries up to five `Grab(false)` calls, stopping at the first one whose stack holds `kFrames` images. Those warm-up grabs are what make the simulated camera render its frame set into its cache. A render takes seconds. The first Grab does that render inside its 10 s wait for a frame, so on a loaded machine every warm-up attempt can fail, and the benchmark skips with a bare "no complete stack". Inside the timed loop, a bad stack produces only "incomplete stack", which does not separate a null stack from a short one.

The real issue is that rendering is happening inside the grab's timeout. Adding more retries or a longer wait would only move the margin. It makes more sense to render the camera's sequence before any Grab, so that every trigger after that just copies frames from the cache. Rendering needs the camera model plus the board's current mode and LED power. Those come from a different API for each vendor: the Spinnaker path has a `SimProjectorBoard` with `Mode()`/`LedPower()`, and the FlyCapture2 path has a `SimSerialBoard` with `mode()`/`ledPower()`. Because of that, `Run` should not have to know about boards. I'll give it a `std::function<void()>` render-ahead callback, and each benchmark will pass a lambda that calls a shared templated helper in a small bench header, parameterised on that board's options type. That header also gets a helper that formats the seconds elapsed since a steady_clock time point. Both helpers still need to be written there. Their exact shape depends on how the simulator exposes rendering, and I need to check that.

To make the model available, both benchmarks have to keep what registration returns. On the Spinnaker side I split `AttachCamera(SimCameraRegistry::instance().add(...))` so the returned model is stored first and then attached. On the FlyCapture2 side I keep the result of `board.addCamera(...)`. I'm assuming both of these return something that can be dereferenced into the model type the helper takes. I should confirm that before relying on it.

With rendering done up front, a single untimed first Grab is enough as a check. If it fails, the skip message says what came back and how long it took, measured from a `steady_clock` start taken just before the Grab. A small `Shortfall` function turns a stack pointer into either "no stack" or "N of 28 images", where the 28 comes from `kFrames`. The in-loop failure uses the same wording. `SkipWithError` takes a `const char*`, so I pass `.c_str()` of a temporary. That is only safe if the benchmark library copies the message. I believe current versions store it as a std::string, but I should check the version this project pins. The failure path still calls `grabber.Stop()` before returning, as it does today.

One edge case: once rendering happens before grabbing, it must use the same mode and LED power the board has when triggered. Otherwise the cache will miss and the first Grab will render again inside the timeout. Reading the values from the board at call time, after `grabber.Start()`, is meant to match what the trigger sees, but that depends on the grabber not changing the board mode during the Grab. That needs a look. The new includes are `<chrono>`, `<functional>` and the bench header.

To verify, both benchmarks should run under CPU load and still produce timed iterations instead of skipping. Forcing a failure, for example by rendering with a mismatched LED power, should produce a message that names the shortfall and gives an elapsed time.